On the key-binding page, taking a key from a command that no box shows (for example Tab from the chat key's "Type") happens without any word in the status bar. Clicking a mouse button in a capturing box also gives no notice when it moves that button off another command. Both cases should say what the key or button leaves, the same way keyboard captures already do, so users are not surprised when a binding disappears.

Today captureKey looks only at the other binding boxes for the key's name, skipping the box pair that belongs to this command. When it finds a match, it shows "K was bound to X; it now does Y". A key held by a command with no box on the page is never checked, so it is taken without notice. tbx_Bind_MouseDown calls Bind and DelKey itself, so mouse buttons get no message at all. I'll move the lookup into a const whatKeyLeaves that returns the sentence, or an empty string. captureKey will return that text, and the mouse handler will just call captureKey. Returning the text also lets a test check it without going through the status service.

After the boxes come up empty, I'll ask commandOf on the user ini which command holds the key. I'll ignore it when that command is one of kBindCatalogue's rows, because their boxes already show where their keys are, and the file line can still hold a value from before the user's latest edits. Edge cases are an empty key name and a key already bound to this same command, which the box pair check covers. Tests should cover Tab taken from Type, the mouse path showing its message, and a catalogue command in the file staying silent.